The data functions for the "list key past either end" tests in the grid and controls suites each set up an identical table of four key rows with expected end rows. I want one shared definition, so that the two suites cannot drift apart when a case is added or changed.

Right now TestDBGrid::lookupEditorListKeysPastEitherEnd_data and TestDBControls::lookupListKeysPastEitherEnd_data each declare a Qt::Key "key" column and an int "endRow" column. They add the same four rows: Down and PageDown past the last row ending on row 2, and Up and PageUp past the first row ending on row 0. Both tests exercise the same behaviour of an open three-row list, so the duplication is accidental. The shared test header already holds inline helpers such as readXls, so an inline free function there is the natural home. A base fixture class would be more machinery than two call sites justify.

Each data function will just call the helper. The helper has to add the columns as well as the rows, because QTest binds them to the calling data function. Column names and types must stay exactly as they are, since the test bodies fetch "key" and "endRow" by name. The row names stay unchanged so existing result filters keep working. Both suites should still run the same four rows.